When a dictionary save fails, the message tells the player how many seconds the game waited for the file. Today that figure is cut down to whole seconds, so a wait under a second is reported as zero and any fractional wait is understated. The figure should round up, so the player is never told a shorter wait than really happened.

Both `Save()` and `SaveWithoutAsking()` pass `LockWaitMs() / 1000` to `SaveFailureText` as the number of seconds. `LockWaitMs()` returns `g_lockWaitMs` when it is positive, and `kLockWaitMs` otherwise. The integer division truncates, so 1500 ms becomes 1 and anything under 1000 ms becomes 0. A message claiming a zero-second wait makes no sense to the player. I fix this in one small helper beside `LockWaitMs()` that rounds up with `(ms + 999) / 1000`, and both call sites use it. That stops the two sites from drifting apart and keeps the rounding rule in one place, instead of patching each expression separately.

Exact multiples of 1000 give the same number as before. Rounding up only matters when `LockWaitMs()` is not a multiple of 1000, and it never returns zero or a negative value from the override path. A test should set a sub-second override, such as 1 ms, and check that the message says 1 second and not 0. It should also check that a value like 1500 ms reports 2 seconds. I still need to look at how `SaveFailureText` words the seconds, for example singular against plural.